The connection always reuses prepared SQLite statements. Literal values are pulled out of the SQL text and bound as parameters so that statements which differ only in their constants share one prepared statement. There is no way to turn this off. I need a public switch on the connection to disable statement sharing. With it, I can compare behaviour and work around problems with the shared path, and each statement then runs with its literals left in the text. Turning sharing back on must work too, and no statements cached earlier should linger.

Right now the execution path in Connection::Private always passes &literals to statements(). That lets literal constants be hoisted out into a parameter list and lets the cache key be computed. Whenever a single embedded statement is shareable({st}), it goes through preparedQuery, which looks up or fills the prepared hash (bounded by kPreparedLimit). It then binds params plus the extracted literals. Nothing lets a caller opt out. I'll add a sharing flag on Private, defaulting to true so current behaviour is unchanged. When it is off, I pass nullptr instead of &literals. I'm assuming the statement builder then leaves the literals in the SQL text, which I should confirm. I also skip the preparedQuery branch by adding sharing to that condition, so execution falls through to the ordinary non-cached path.

The public entry point is Connection::setStatementSharing(bool). It sets the flag and clears prepared, so no cached QSqlQuery survives a mode switch or keeps locks. The header needs the declaration. Tests should check that toggling sharing off still gives correct results for queries with inline literals and with bound params. They should also check that multi-statement scripts still work, and that turning sharing back on repopulates the cache without errors.